The test that disposes a model while eight threads keep running inference is too loose. It counts successes, refusals and wrong answers, but it never asks when each result happened. A refusal or a "dropped by the closing queue" status before dispose even started would pass. A call whose output is wrong is not flagged when it ends in a drop. Every thread must end on a refusal, but the test only counts refusals. I want the test to say which outcomes are allowed before, during and after dispose, so that a race in shutdown actually fails it.

Today each of the eight threads calls identityRuns in a loop. It returns on Model_NotLaunched and bumps a refused counter. On Model_NotAlive it just continues, and anything else that is not OK or not right counts as wrong. At the end the test expects zero wrong and exactly eight refused. Because nothing records when a status came back, a Model_NotAlive that arrives while the model is fully launched goes unnoticed, and so does a refusal that arrives before dispose. A thread that kept getting Model_NotAlive after dispose returned would also spin forever instead of failing. The right flag is ignored on the dropped path as well.

My plan is a single atomic clock. Each call takes one tick as it starts and one as it ends, and the main thread takes one tick just before model.dispose() and one just after. Each thread records its calls in its own vector, so no locking is needed, and I check everything after the join. Calls fall into three bands. A call that ended before disposeBegan ran against a launched model and must be OK. A call that started after disposeEnded must be Model_NotLaunched. Only calls that overlap dispose may be OK, Model_NotLaunched or Model_NotAlive. Each thread's list must be non-empty and end on Model_NotLaunched, which replaces the old count of eight. I keep a succeeded counter only to wait for 40 OKs before disposing. Each OK increments it after that call's end tick, so at least 40 calls must fall in the "before" band, and I assert that too.

I considered timing with wall clocks or sleeping before dispose, but both are flaky and neither gives a strict order. The shared counter gives a total order across the threads at no cost, which is exactly what the before and after comparisons need.

I now check call.right on every call, refused or dropped ones included. That only holds if identityRuns reports wrong output only when an output was actually produced and compared. I still need to check how it sets right when the status is not OK. Failures print statusCodeName so a bad status is readable. The check that the card's claimed cores are all released stays as it is.